The main window talks to its tabbed work windows only through loosely named properties and string-invoked methods: whether a window may close, its tab icon, whether it is busy, how the browser renames its own tab, and how the item editor receives a description. A misspelled name or wrong type fails silently, and the tests need fake editors to satisfy these conventions. I want those exchanges typed and checked at compile time. Work windows should set their own tab's text and tooltip even after tabs are reordered. The log's right-click "清空" menu should be testable end to end.

Today TfrmMain treats every tab's form as a bare QWidget. FormCanClose reads a "MyCloseQuery" dynamic property and accepts only bool or integer variants. AddFormTab takes the icon from a "Tag" property. actCompactExecute checks "Busy". The browser gets a "RzTabSheet" property pointing at its sheet so it can rename the tab itself. OpenItemEdit calls "LoadDesc" through QMetaObject::invokeMethod by name. ShowFormTab always returns true, so every "delete if it failed" branch in the action handlers is dead. Nothing ties these names to the windows that are supposed to honour them, and a typo simply changes behaviour.

I plan to route all of this through TWorkWindow. FormCanClose will qobject_cast to TWorkWindow and ask MyCloseQuery(). The icon will come from Tag() and the busy check from Busy(). OpenItemEdit will get a TfrmItemEdit from the maker and call LoadDesc directly. For tab naming, I prefer signals over handing a window its sheet. When AddFormTab creates a sheet for a work window, it connects TabTextChanged and TabHintChanged to lambdas that look up the sheet with PCMain->indexOf at the moment the signal fires, then set the text or tooltip. Looking it up each time means a tab that has been moved still renames itself and not whatever now sits at its old index. Using the sheet as the connection context drops the connections when the sheet goes away. The window's own windowTitle stays as set, so FindTabByCaption keeps finding it by its original caption even after the tab text becomes something like "B (3/7)". ShowFormTab becomes void and the dead delete paths go. The ItemLoad, ItemMeg and Web makers take the workbench by reference so windows can reach the shell without properties.

The log menu currently uses exec on a stack QMenu. That blocks inside the context-menu handler, and a test cannot click it. I will keep one pmLog menu owned by the main window, holding N6, and call popup. A test can then send a QContextMenuEvent to the log's viewport, find the visible menu among the window's children, click the "清空" action, and see the log empty and the menu close.

Edge cases: a plain QWidget, or a null, must still report that it cannot close. The old rows that fed an ordinal or a text property have no meaning once there is no property, so they drop. The tooltip must land only on the emitting window's tab; the other tabs keep an empty tooltip. Setting the same text again should not touch the tab bar.

Elsewhere, TWorkWindow needs the signals and typed accessors if they are not there yet, which still needs a look. Every ItemLoad, ItemMeg and Web maker assignment, in the tests and the real registration, must accept the workbench argument. The browser has to emit TabTextChanged instead of reading its sheet property. The item manager test and this test drop their TFakeEditor copies in favour of a shared installer for the real item editor, checking its FDesc after OpenItemEdit.

The tests should pin these things down. FormCanClose answers false for a non-work widget and follows MyCloseQuery for work windows. Signals rename and annotate only the emitting window's tab, and the caption lookup still works. After moveTab the same window renames the right tab. The browser's tab follows its page title. The log menu contains exactly N6 and clearing through it empties the log. OpenItemEdit reuses the tab and hands the description to the real editor.